The tests across the suite poll for asynchronous outcomes with QTest::qWaitFor, and each file does it separately. We want one shared test-support helper for waiting on a condition, used everywhere the suite polls. That gives us one place to control how waiting behaves, so the suite stays consistent and easier to maintain. The sound-device test is one of those files.

The sound-device test makes two calls to QTest::qWaitFor. One waits until the private pulseaudio server answers `pactl info`. The other pumps `output` until the mixer's voice count drops to zero. Both only need "poll this predicate until it holds or a timeout passes." The other tests in the suite need exactly the same thing, so I am moving all of them to a common helper, testsupport::WaitUntil, declared in tests/support/WaitUntil.h. I include that header and call it fully qualified. The file already has `using namespace testsupport`, but the qualified name makes the switch easy to spot. Some call sites may depend on qWaitFor's default timeout, so the helper's default should be checked to make sure it is no shorter. This matters most for the pulse start-up wait.

The SwfWriter type now lives in swf::writer instead of testsupport, as other tests show. So I add `using namespace swf::writer` here, which keeps the unqualified writer helpers this file uses compiling. There is no new behaviour to pin down. The existing tests still have to pass, which shows the pulse sink still receives the tone and the voices drain.